The model-setting editor (Cyo_FrmSetCfg) cannot be opened from the data-creating menu in the shell, and nothing checks that it can. Choosing that menu item should open the editor modally, with its captions in the workstation's language. That is the only way a user reaches model configuration from the menu.

Today the editor's tests build Cyo_FrmSetCfg directly, so nothing covers reaching it from the menu. The shell keeps its screens in MenuScreens. I want a registration call, RegisterModelSetting(screens, ws), that fills screens.modelSetting with a callable taking the menu widget as parent. This follows the other editors, where RegisterEvrEditor fills screens.evrData. The alternative is for the menu to build the dialog itself. I avoid that because the editor needs the workstation's language and state, and the registration keeps that wiring inside the editor's own code. The same header and registration style also applies to the other editors.

The test sets the language to Japanese, registers, and checks that modelSetting is set. It then uses whenModal to catch the dialog while it is modal and read the Label2 caption. It closes the dialog with Command7, which asks no question when nothing is ticked. It should pin down three things: the call blocks until the dialog closes, the caption equals "１．機種名を入力", and no message boxes were raised.